The digital library components use their own info struct just to carry the rotated body text. Every other library class uses the plain library info. Merge these: the logic components (adder, comparator, mux, demux, gates) should take the ordinary library info. Body-text drawing should behave as it does today.

Right now TLogicInfo derives from TLibraryInfo and adds only a TText3 BodyText. TBTLogic keeps a reference to that text and, in Paint, draws it in black when its first entry is non-null. Because of this, every digital constructor (TBTAdder, TBTComparator, TBTMux, TBTDemux, TBTGate) is typed on TLogicInfo. The info tables have to be nested aggregate initialisers, which are hard to read.

I'll give TLibraryInfo itself an optional BodyText. Then TBTLogic can take TLibraryInfo, drop its own reference, and paint through a shared DrawInfoBodyText helper on the base. The tables become designated initialisers. Gates that draw a symbol simply leave BodyText empty, and that case must still draw nothing.

In this file, only the adder and comparator constructors need retyping. The mux, demux and gate headers change the same way. A test should check that adder and comparator bodies still show their texts, and that gates show no text.